When a master record is deleted through the query's own statements and the transaction fails, for example because another program holds the database and refuses the commit, the record vanishes from the list and a pending delete is left behind. A later apply can then write it. The record should stay listed and current, and no delete should be pending, so the data on screen matches the file. Retrying once the other program lets go should work.

Today deleteRecordRows, on the own-statements path, runs DeleteDetailRows, OwnDelete and Delete inside inTransaction. It calls CommitUpdates and CancelRecord only after that succeeds. If any step throws, including a commit refused by another reader, the transaction rolls back in the file. But the dataset's Delete has already dropped the row into the cached updates, so the record is unlisted and a pending delete waits for the next ApplyUpdates. I take a bookmark of the current record before the transaction. I catch everything and, if UpdatesPending, call CancelUpdates to restore the row. I then go back to the bookmark if it is still valid, and rethrow so the caller still sees the failure. The guard on UpdatesPending covers a failure that happens before Delete ran.

A test needs a reader holding the file. RemoveRecord should throw and leave Succeeded false with no open transaction. After release, the master and detail rows should be intact, RecordCount should still be three, A1 should be current and nothing pending. A repeat delete should then succeed.